The signing code has its own pair of UTF-8/UTF-16 conversions, separate from the ones other parts of the project already use, such as the history record writer. Two copies can drift apart in how they treat malformed text. I want a single shared set of conversions used everywhere, including the knpack tool, with the same behaviour on bad input.

Today the signing namespace defines `Utf8ToUtf16` and `Utf16ToUtf8` next to `ReadFileCapped`. The first widens UTF-8 with `MultiByteToWideChar`, and its header says a malformed sequence becomes U+FFFD. The second uses `WC_ERR_INVALID_CHARS` and returns false on an unpaired surrogate. The signature checker uses them, and so does knpack for key file problems, signer names and parse errors. Meanwhile the history code has its own `ToUtf8`/`FromUtf8`. I am deleting the signing copies and having every caller include `text/Utf8.h`. Display strings go through `FromUtf8`. `WriteKeyPair` uses `ToUtf8Exactly`, so it still refuses a name that is not valid Unicode with "the name is not Unicode text".

The strict form matters. Per the history tests, the lenient `ToUtf8` turns an unpaired surrogate into U+FFFD, and a signer name must not be silently altered. The `HistoryRecordTest` encoding cases probably belong with the shared helper now. Its tests should pin down a few things: malformed UTF-8 reads as U+FFFD, a surrogate pair encodes to four bytes, and the strict conversion fails on a lone surrogate. Any remaining users of the old signing names still need a look.